The channel table only knows one row at a time: the cursor's. Every channel command, cut, copy and every list choice acts on that single channel, so changing or moving a run of channels means repeating the same step row by row. The table should let the user select several rows. Shift with the arrows, Page Up/Down or a click should extend the selection, and Ctrl+click should add or remove a row. A click on a row number should move to that row. The selected rows should be highlighted. Commands and list choices should then apply to all of them. Shortcuts such as Select All Channels, Change Selected Channels and Paste Rows should still work while a text box has focus.

Today the grid runs with NoSelection and marks only the cursor cell, through its delegate and the floating editors. onCursorChanged does nothing except tell the host which channel the cursor is on. isChannelCommandKey lets the clipboard keys and exact Ctrl+I, Ctrl+U and Ctrl+D through from a text box, and it compares modifiers exactly, so a keypad modifier would defeat it. Plain clicks only enter the cell. There is no notion of several rows at all.

I will keep Qt's own selection switched off and track the rows myself in a RowSelection member. Turning on QTableWidget's selection looks tempting, but it would fight the cursor handling and the floating editor that sits over the cursor cell. It would also fight the rule that a plain move selects the cursor's row alone. So the delegate gets a callback that says whether a row is part of a selection of several, and paints that whole row as selected. showSelection bolds the matching row numbers in the vertical header and repaints the viewport. A single row looks exactly as it does now.

Cursor moves come from many places, so onCursorChanged needs to know how the next row change should affect the selection. A small SelectionMove value, Single, Extend or Keep, is read and reset to Single with std::exchange. The selection changes only when the cursor's row really differs from m_selectionRow. extendSelectionTo clamps the target, sets Extend around setCursor, and never wraps: Shift+Down on the last row stays put. Shift+Page Up extends to row 1 and Shift+Page Down to kTableRows. Mouse presses on the viewport and on the header viewport go through the event filter to rowMousePress. Shift extends, Ctrl toggles, and a plain click selects one row. A right click keeps the selection if the click falls inside it; otherwise it selects the clicked row. The press sets Keep so the cursor move that follows does not undo this. A left click on a row number also focuses the grid and moves the cursor to that row, keeping the column. The frequency editor commits its typed entry before a Shift move. The key test masks out the keypad modifier and also lets Ctrl+A, Ctrl+Shift+E and Ctrl+Shift+V through.

A list choice made in a cell of a selected block goes to every selected row through ApplyEditsToRows. Each row is edited by the same rules as a single edit, so the per-channel checks keep working. Outside a block, the single-cell path is unchanged.

Other pieces change with this. The header declares selectedRows, selectRows and selectAllRows and the new state. showGroup resets the selection to the cursor's row when the page changes. The main window runs commands through RunChannelCommandOnRows and hands the resulting selection back with selectRows. It enables Cut and Copy when any selected channel is usable. It still puts copied channels on the system clipboard when some of them do not fit.

Tests should pin down several things. Shift+Up and Shift+Down grow the selection from its anchor and stop at the edges. Page keys extend to the first and last row. Ctrl+click can remove the cursor's row. A right click inside a block keeps the block. A plain move collapses the selection to one row. Changing pages resets it. A list choice reaches every selected row. The new shortcuts reach the menus while an editor has focus, including with the keypad modifier set.